The earlier-family transceiver channel atoms (the CDR receiver, transmitter and XGMII block) cannot yet be saved to or loaded from the persistent database alongside the other classes. They need to be registered so they serialize like everything else. Models containing them should round-trip, and the model fuzz tests should be able to seed and exercise them. At the same time, the class table's expansion sites should stop carrying a column that no longer does anything.

This file expands GNX_KELT_PDB_CLASS_TABLE three times. The first expansion declares the load slots for ordinary, abstract and private classes. The second defines the hooks every registered class declares. The third, inside run_load, steps through the table in order after the module is built. Every one of these passes GNX_KELT_PDB_NOTHING for both of the last two parameters, except the run_load step, which gives GNX_KELT_PDB_STEP_SEAM for the fourth. So the fifth column is expanded at every site into nothing.

The earlier-family CDR classes go in as seam rows. Each class's own unit defines its slot, thunk and hooks with GNX_KELT_EARLIER_PDB_RECORD. That unit exposes gnx_kelt_STEM_pdb_build and _destroy, and these are probably what the seam step calls at the class's position in the table. That keeps the classes' code inside earlier_families/ while their IDs and load order stay fixed by the table. Because the seam covers them, the unused fifth column can go. Leaving it in place would mean a dead argument repeated at every expansion.

The table's definition has to shrink to four parameters in the same change, and every other expansion site, including the destroy path, still needs a look so none of them passes five. Beyond that, what I change here is just the argument count. The test should build the CDR seed model with every field changed, run it through a save and load, and check that each member survives. It should also check that the classes already in the table keep their IDs and load order.